A backup run today can only be stopped by a termination signal; the user at the window has no way to cancel one that is in progress. A cancel action is wanted that stops the run at its next step, the way a signal does, ending it with a short "cancelled by the user" line instead of an error box. It must not block a later run, and it must not mask a real signal, which has to end the program.

Right now checkStop asks kv::stopRequested() and, if a stop is set, throws an AppError with code 18 and "Ejecución interrumpida por la señal " plus kv::stopSignalName(). The stop state only comes from the signal watch, so it is a one-way flag that means "end the program". I want the user's cancel to go through the same flag, so that every step that already checks for a stop ends a cancelled run too. I don't want a second, parallel mechanism. That means the state has to know who asked. I'll treat requestStop(0) as the program's own request (with no signal name), and add a query for whether the program made it and a way to withdraw it. A signal that arrives after a cancel must take over, because the program has to end and not only the run. Among signals the first one's name counts. A withdraw clears only the program's request: it reports false when nothing is pending or when a signal holds the request. Cancelling twice has to be harmless.

checkStop and reportRunError then pick the cancel message when the program made the request. The window needs a run panel that stays enabled while the settings area is disabled, so the existing tests move from checking centralWidget() to checking fraCfg. The new test pins the whole sequence of the stop state.